The strace-driven test of other programs acting during a run checks what happens when the tool gets one stop signal. It never checks what happens when the user asks again while the tool is already stopping. That second request should end the run at once, by that signal. The record being written must still end up wholly old or new, and no count should be printed. The test also keeps its own copies of the child-process helper and the lease check that other test files now need too. They should use the shared support, so all tests behave the same way.

The table in OthersDuringTheRun sends one signal to the tool while strace holds it in a write. It then checks the printed count, the exit status, how many of the three names were renamed, and whether the file was emptied. SIGTERM, SIGINT, SIGHUP and SIGQUIT each stop after the record in progress and print "Renamed 1 blocks". SIGIO is ignored. Nothing covers the case where a user presses Ctrl-C and then, impatient, sends SIGTERM. In that case the tool should not keep finishing politely. It should die by the second signal once the record's write is done, before it prints the count.

I'll add an optional secondSignal field to the row struct, with a default member initializer of 0, so every existing row keeps its meaning without edits. The new row sends SIGINT and then SIGTERM straight after it, while the tool is still held in the delayed write. It expects empty output, a status of -SIGTERM, and one record renamed. In the kill branch I send the second signal only when the field is nonzero.

One thing I need to check is ordering. Both signals are probably pending together when the delayed write returns, and the kernel, not the order of my kill calls, decides which handler runs first. The expectation of -SIGTERM only holds if the tool treats any termination request that comes after the first as final. I'll confirm its handler does that rather than depending on SIGINT being taken first.

The local OtherProgram struct duplicates what the shared support now offers as OtherProcess. The other end-to-end file uses OtherProcess to run a pipe reader. The shared version differs in ways that matter. Its pipes are close-on-exec, so programs started later probably don't inherit the ends. Its child stays alive after act returns, until the object is destroyed. word() reads until act's end of the pipe is closed, and it no longer waits for the child; the destructor does the wait. For the truncate and read actions here that is harmless, because the destructor reaps the child at the end of the branch's scope. I'll switch to OtherProcess and call word() in place of result(), and drop the local struct.

The lease probe currently writes the file, opens it read-write, tries F_SETLEASE with F_WRLCK, closes it, then writes the file again before the traced run. Taking and dropping a lease doesn't change the bytes, so the second writeFile is redundant. I'll write the file once and use leaseOnFilePossible. It does the same open-and-try, and closing the descriptor drops the lease, so the fcntl run afterwards isn't blocked by a lease this test holds.

The tests should pin down several things. With back-to-back SIGINT and SIGTERM, the run ends by SIGTERM. The first record is renamed whole and the others are untouched. Nothing goes to standard output, because the count line must not appear. The earlier single-signal rows and the truncate and read rows should pass unchanged after the helper swap. That shows word() returns the same bytes the old result() did.